ChildProcess can still put a child's standard input and output onto one end of a socket pair instead of QProcess's pipes. Nothing needs that any longer, so the option should go, leaving children with their ordinary pipe-based streams and a simpler fork-to-exec path.

Today setStreamsFd stores an fd in m_streamsFd. start() copies it into the lambda passed to setChildProcessModifier. In the child, after clearing close-on-exec on the secret fds, the lambda calls dup2 to put that fd over STDIN_FILENO and STDOUT_FILENO, on top of the pipes QProcess has just set up. Standard error stays on the output pipe. The header also asks the caller to keep the fd open until start() returns. I am dropping the setter, the member, the capture and the dup2 branch together.

I could keep the setter and leave it at -1, but that keeps dead code in the only place where we run between fork and exec. Every call there has to be async-signal-safe, so less code there is better. The rest of the lambda stays as it is: setpgid, the guardian registration, the fd inheritance and the nice adjustment. I still need to find and remove every caller of setStreamsFd, and any socket-pair setup made only for it; the build will flag any caller I miss. A test should check that a child started with pipes still reads standard input and writes standard output through QProcess.